Searching a record list re-folds the search text for diacritics and case once for every record, which wastes work on large lists. The search text should be folded once per search and reused across records, and the results must stay exactly what each record's own search returns today, including empty search text and bytes the folding table leaves unchanged.

Right now each record answers a search through SearchInRecord, which takes the raw needle and probably folds it through the diacritics-and-case table on every call before looking in SearchablePlainText and SearchablePlainNote. When a list filters thousands of records, that folding repeats for the same needle every time. I want the needle folded once into a value that is built from a TNString, and a free matcher that takes the record and that folded value. I am leaving SearchInRecord in place, because other callers probably still use it and it serves as the reference behaviour.

The danger is that the two paths quietly drift apart. One might fold differently, handle the note differently, or treat an empty needle differently. The existing table-driven test covers only chosen cases, so I also want a seeded randomized comparison. It builds texts from an alphabet that mixes plain letters in both cases, accented high bytes, and bytes the table ignores, such as 0x80, 0x01 and 0xff. It lets needle and note lengths reach zero. It then asserts that the new path gives the same answer as SearchInRecord, and prints the text and needle when they differ.